The Fit tests spell out the same list of every stretch filter twice: once in MixerGivesTheLibrarysDrawsAndCombination and again in EveryBandOfAWideTextureIsTheLibrarys. If a filter is ever added, or one list is edited and the other forgotten, the two tests quietly stop covering the same filters. One test could then pass for a filter it never runs. The list should exist once, near the Fit fixture, so that both tests always loop over exactly the same complete set of filters. What the tests check must not change.

Today each of the two Fit tests declares its own local const array named filters. Both arrays hold sfNearest, sfDraft, sfLinear, sfCosine, sfSpline, sfLanczos and sfMitchell. Each test loops over its array, builds a TMixer with SetFitFilter(filter), and calls Recombine. The two arrays match now, but nothing keeps them in step. The real point of both tests is "every stretch filter", and duplication is the easy way for that promise to drift.

I'll hoist the list to a single file-scope constant, kFilters, just above the Fit fixture class. It gets a short comment saying it is every stretch filter for the fits. Then both loops iterate over it and the local arrays go away. The k prefix matches kCpuLevels, which the tests already loop over, so it reads consistently. A static member of the Fit fixture would also work, but a plain const array beside the fixture is simpler. A range-based for loop works over it directly, so I don't need a helper that returns a vector, and nothing else in the file needs to change. Deriving the list from the enum's range would need knowledge of the enum's ordering and bounds. That knowledge lives in another file, and I would have to check it before relying on it. An explicit list stays readable and is enough here.

The content and order of the filters are unchanged, so the per-level, per-size and per-filter iterations run the same cases as before. The checked counters in each test should come out the same. The other changes, in the mix tool's composite-alpha handling, are separate and don't touch these loops. No new test is needed, since this is a refactor of test code. The existing Fit tests passing unchanged is the check that both still cover the full filter set.